If another X client destroys the file chooser's window while it is open, GTK destroys the dialog during the run and frees it. The program then goes on to read chosen paths from the freed dialog and destroy it again. The helper should end cleanly instead of touching a dead object.

Today main creates the dialog with createFileChooser and runs it with gtk_dialog_run. Afterwards it calls getChosenPaths on the accept response and finally gtk_widget_destroy. The only reference is the one GTK owns for the toplevel. When the window's X window is destroyed from outside, GTK destroys the dialog while the run is still going and drops that last reference. The run then returns, probably with something other than accept, but gtk_widget_destroy still hits freed memory. The accept path could too, in principle.

I take my own reference with g_object_ref before the run and release it with g_object_unref after gtk_widget_destroy. That keeps the object valid for as long as main uses it. I prefer this to connecting to "destroy" and tracking a flag, because it is simpler. gtk_widget_destroy on an already-destroyed widget is harmless while a reference is held. A test should close the window from another client mid-run and check that the process exits with status 1 without crashing.